The PDF tests carry their own small helper that builds a font from a family, a size and bold/italic switches. It does nothing the font type cannot already do when written out directly. Across the test suite we are removing this kind of per-file scaffolding so that each test reads on its own terms and there is less local plumbing to maintain. The PDF tests should set their fonts straight from the font type, with the same families, sizes and styles as today. What the tests check must not change.

Today the file defines a local `font(family, size, bold = false, italic = false)` that default-constructs a `Font`, assigns `family`, `pointSize`, `bold` and `italic`, and returns it. `drawSample` calls it four times: Arial 11, bold Arial 14, italic Times New Roman 10 and Courier New 9. The test that expects an unembeddable face to fail the file calls it once more, for italic Z003 at 12. The helper is only a hand-written constructor. In the same cleanup, other test files lose their duplicated workspace setup and document-window fixtures, so this is the PDF tests' share of it.

I will drop the helper and brace-initialise `Font` at each call site, for example `Font{QStringLiteral("Arial"), 14, true}`. I am not adding a shared font-making function to the test support code. Only this file needs one, and brace initialisation reads about as clearly. The catch is that it depends on the order in which `Font` declares its members. It must be aggregate-initialisable with `family`, `pointSize`, `bold` and `italic` first and in that order, and every member left out must fall back to a sensible default. That still needs a look in the `Font` header before I rely on it. If a field sat between those four, or `Font` had a user-declared constructor, the braces would fail to compile or, worse, set the wrong field. Integer sizes like 11 going into a double are constant expressions that fit exactly, so braces will not reject them as narrowing.

No other code should need changing. There is nothing new to test, because the existing tests are the check. `drawSample` must still produce the same fonts, and the Z003 test must still fail the document and name the italic face. If those tests pass unchanged, the rewrite kept the fonts they depend on.